The flow report is by far the largest file a network run writes. Today the whole report is built in memory and then written after the run's other files, one after another. That costs memory and time on big networks. I want the report produced and written piece by piece, alongside the other output files, and its text must stay exactly as it is now. The flows stored for the sections must still match the sums printed in the report, to the last bit. If any one output file cannot be written, the earlier run's files must stay untouched and no scratch file may be left behind.

Today `DistributeBodies(names, bodies, seps, withReport)` returns a `Distribution` whose `report` holds the whole text. When `withReport` is false, it carries flows along trees: each node's way to the pump is found once. That adds the flows in a different order from the body-by-body walk that writes the report. The run's output set writes each file through `put`, which writes a flushed scratch file named with "~" and the file's name. Only after that are the files renamed into place. So the report waits for the distribution to finish, sits whole in memory, and is then written in turn.

I want the report to leave as it is made. My plan is to give `DistributeBodies` a sink callback. The sink is handed pieces made of whole bodies' lines, each at least a megabyte except the last. Each piece but the last ends on the 73-character '=' separator line. When a sink is given, `report` comes back empty. If the walk breaks off at a node, whatever report text was already made is still handed to the sink before returning. That way a broken network's report keeps its partial text. I also add a carry choice, trees or body by body, so the report can be walked on its own copy of the section table on a separate thread. Meanwhile the run writes its other files.

Because the report is then made apart from the run's own distribution, the two must agree. A tree walk may sum the same flows in another order, so a float can differ in its last bit. That would make the stored flows disagree with the printed ones. Walking body by body without building the report gives the same additions in the same order. I probably want the run to use that mode wherever the report's numbers must match. A test should compare walked and reported flows bitwise, for both an end-feed and an inter-feed network.

For the sink, the test needs a network big enough to pass a megabyte, so I use 220 levels of three bodies each. I run it whole and again with one section name broken ("300/X  "), exactly one of which must fail. In each case I compare a plain call with a sunk call. `ok` and `brokenNode` must match, and the sunk report must be empty. There must be at least two pieces when the walk succeeds, or one when it breaks off. Every piece but the last must be at least 1<<20 bytes and end on the separator line. The joined pieces must equal the plain report byte for byte.

Writing the report in parallel widens what can fail during a run. The report's scratch file is now written outside `put`. So the output set has to learn about that scratch file beforehand, so it is removed if the change fails. To test this, I first run a successful calculation to leave files behind. Then, for each of the four outputs in turn, I put a folder where its scratch file would go. Each such run must end with `CalcEnd::FileError` and not be marked calculated. After the folder is removed, the folder's files must be exactly the earlier set.

Speed matters once the report is written in pieces, because most flows in it are whole litres. Number formatting can skip `to_chars`' general format for whole values below the digit limit. The text must stay identical to what "%G" gives, including signs, zero, and the point where the exponent begins. That is pinned in the distribution tests with a table of edge values.